The virtual controller's "reads back other bytes" fault applies to every upload from the start. That makes it impossible to test a backup that reads back correctly followed by a post-update verification that fails. The fault should be able to start from a chosen upload onward, while the existing fault name keeps its meaning.

Today the fault table's "upload-other-bytes" entry sets the boolean uploadsOtherBytes. The virtual DFU function then flips one byte in the middle of every upload block for the controller's whole life. The USB test that does a backup and a verified update needs the backups to succeed, so that the firmware the controller ran is saved, and only the read after the update to differ. A boolean can't express that. I'm replacing it with a counter, uploadsOtherBytesFrom: 0 means never, and n means from the n-th upload counted from 1. The virtual function then needs an upload counter, m_uploads, incremented when an upload starts. I'm also moving the flipped byte to the last one of each block.

In the fault table, "upload-other-bytes" keeps its behaviour by setting the counter to 1. A new "upload-other-bytes-from N" goes through count with kMaxCount, matching the other numeric faults. The upload test's assignment changes to use 1. The USB test sets 5 when readsOtherBytes holds, on the reasoning that the backup on request and the one before the update take two reads each. A test should pin down that uploads before the n-th read back cleanly and that later ones differ.